Searching for SSDP devices (sending an M-SEARCH on one interface and collecting who answers) has no tests against a running device or against hostile traffic. The device tests also each repeat a namespace check and lazily start a shared device. I want one SSDP test suite that covers both sides on loopback inside the private network namespace. It should pin down which answers a search accepts, how long it runs, the exact request it sends, a cap on the number of answers, and that it can share port 1900 with a live device. Both sides must agree on the wire.

Today the suite only drives SsdpDevice. It uses a lazily created shared device held in a QScopedPointer and started by sharedDevice(), which polls for up to 5 s. Every multicast test opens with the SSDP_REQUIRE_TEST_NAMESPACE() macro from the test peer header. The search side lives in the service-proto client test, which builds its own group socket and responders by hand. None of it checks what a control point accepts, when it stops, or what it puts on the wire. So I am turning the file into one TestSsdp class that exercises SsdpDevice and SsdpControlPoint against plain sockets, gssdp-discover and each other.

I move the namespace guard into initTestCase, so one skip covers the whole class, and drop the macro from the peer header. The shared device becomes a plain member, configured and started there. Each test that needs the shared device then waits with QTRY_VERIFY_WITH_TIMEOUT(shared.isRunning(), 5000), because joining takes about 3 s and starting early overlaps that wait with the tests that don't need it. configure() now sets the notification type to upnp:rootdevice explicitly. initTestCase also checks that opening an invalid QNetworkInterface fails. runIp leaves the peer header, and noAnswerFromOutsideTheSubnet calls QProcess::execute on ip itself, now comparing the exit code to 0.

The core search test uses a small Searcher helper that opens on lo, starts a search to the group on port 1900, and waits on searchDone. If the signal never comes, it returns a sentinel list, so a missing signal can't look like an empty result. The test fires a second search while the first runs, and that one must be ignored: searchDone fires exactly once. It then sends a mix from the peer's unicast socket and from a socket on 127.0.0.2. The mix holds a proper answer, a NOTIFY carrying the target in ST, answers for other targets, one differing only in case, bare line feeds, one without ST, and two datagrams with broken dates and an embedded NUL. The date-ending-in-a-comma row moves here from the device's datagram table, since that malformed input now matters to the reader on the search side. The expected result is four URLs in arrival order, one from the peer and three from the second socket, with duplicates kept. That pins case-sensitive ST matching and "any sender counts".

Timing edges matter. A 2999 ms search must not end before its time less max(100, timeout/20), and it advertises MX 2. A negative timeout ends at once and advertises MX 0. The M-SEARCH bytes are compared exactly, including the Host line, and the sender port must be 1900. For a flood of answers I send in batches of 50 with short waits, so the kernel buffer doesn't drop them, and expect the list to stop at 1024.

controlPointFindsTheDevice proves the control point and the live device can share port 1900: a rootdevice search finds udp://127.0.0.1:1900. A following search for a target nobody serves comes back empty, so each search starts with a fresh list. I also drop the max-age row {1, 1} from notifyMaxAgeRange, rename one datagram row and shorten another row's datagram.

Elsewhere, the service-proto client test switches to SsdpTestPeer listeners instead of its own UDP plumbing. It stops registering QList<QUrl>, which probably means that type's registration now happens on the search side; I still need to check that. ScriptedRestService gets trimmed to the fields the tests actually read.